Building the parameter overview today means handing over the device image, the parameter table, the identification and the text tables as four separate objects. Every caller has to keep them in step; after a language switch, for example, it must also rebuild the parameter table itself. The overview should be built from the one device-data object that already holds all of these. The overview window also needs a simple way to fill its text table from an overview, plus a "save as PDF" caption and a "printer cannot be used" message in the current language.

Right now buildOverview takes a DeviceImage, a ParameterTable, an Identification and Texts as separate arguments. The channel formats come from SetChannelFormats(image, id), and each row name comes from table[entry].Name. The existing test keeps its own Texts, ParameterTable, DeviceImage and Identification. When it changes language it calls setLanguageOffset on the texts and then BuildParameterTable by hand. Nothing checks that the table and texts match, so a caller can easily pass a stale table. The CLI passes four members of its workspace one by one.

I want buildOverview to take a single DeviceData&. At the top it binds local references to data.texts, data.image and data.identification, so the body barely changes. Row names come from data.table, and SetChannelFormats is called with the data object. That second call depends on SetChannelFormats accepting DeviceData, which I still need to confirm. I could keep the four-argument form and add an overload. But that leaves two paths, and the stale-table problem stays on the old one. Passing the whole data lets setLanguageOffset on DeviceData keep texts and table consistent in one place. The CLI call becomes buildOverview(ws), which only compiles if Workspace is or converts to DeviceData. That probably holds, but I still need to check it. With this, the includes for DeviceImage, Identification, ParameterTable and StringTable can go in favour of DeviceData. I also need TextTableModel for the new helper.

The fixed-point cell formatting moves to fixedPointText, replacing formatFixed. Every call keeps its current arguments: tenths for temperature modules, per-channel decimals for linear modules, and device tenths. I need to make sure NumberText provides fixedPointText with the same behaviour, so the output text does not shift.

For the window, I add a small function that loads an Overview into a TextTableModel. The header is overview.headings, whose first entry is already an empty string for the name column. Each row is the row name followed by its cells, so the row and header widths line up. I also add two localized strings, the "save as PDF" caption and the "printer cannot be used" message. Each picks from a four-entry array of German, English, French and Italian by texts.languageIndex(). Those indices only work if languageIndex() always returns 0 to 3, so I need to look at it rather than assume. They live here because they belong to the overview's PDF and print actions, and keeping them next to overviewTitle keeps the overview's texts together.

The overview test should build a DeviceData around a ScriptedInteraction and call buildOverview(data). It should switch language through data.setLanguageOffset alone and check that the heading still follows LoadText(254), which shows the table no longer needs a manual rebuild. While I am there, page splitting deserves coverage. Every page should start with the heading, the three I/O configuration lines should stay together, the page line counts should add up to lines() once the repeated headings are subtracted, and a page too small for anything should still get one entry.